The camera simulator's configuration only accepts the web faults "none", "slow", "silent", "redirect" and "server-error". It cannot describe a camera that trickles its snapshot without ever finishing, or one that answers with a huge picture. Without these, the wizard's handling of a snapshot that never ends cannot be exercised. The config should accept "trickle" and "oversized" by name.

The parser for a simulated camera's "fault" field looks the string up in a fixed table that maps names to WebFault values. Anything else fails with a message listing the accepted names. The WebFault enum is gaining trickle and oversized, and the web server is learning to act on them. So the config needs to name them too, or a scenario file can never select them. Only tests could, by setting webFault directly. I add "trickle" and "oversized" to the table, keeping the existing hyphenated-lowercase style. I also update the error text so it lists every accepted value; the old text would mislead anyone who typed a new name wrong.

No other field needs to change. For a trickling server, delayMs already feeds webDelayMs, which now also sets the pause between pieces. A parse test should check that both names are accepted and map to the right enum values. It should also check that an unknown name still fails at ".fault" with the full list in the message.